Message boxes take their style as a bare int built by OR-ing button and icon constants, and they return an int answer. Callers can pass any number, and nothing stops a mix-up. The message box interface, and the hook tests use to answer questions, should take and return typed style and answer values instead.

Right now WindowNotices::ShowMessageBox takes an int style. It masks out an icon with 0x70 and buttons with 0x0F, compares those against kIcon*/kButtons* constants, and returns kAnswer* ints. The answerQuestions hook returns int as well. Any value fits, so a wrong constant, or a button value put where an icon belongs, still compiles and quietly ends up as a plain OK box with no icon. I'll replace this with a style struct that has separate buttons and icon enums, and make the result an enum answer. Switch statements can then stand in for the mask arithmetic, and their defaults keep today's fallbacks: no icon, and an OK button only.

The override signature has to match the changed Notices base. Callers need updating too: the full/half-width example now passes a braced {Ok, Information} style. The MainWindowTest stub for answerQuestions now returns MessageAnswer::Ok. When the call comes from another thread, the answer should still start out as Cancel. A test should pin down that answerQuestions short-circuits the dialog and that its typed answer comes back unchanged.